When a connection dies partway through the login and stays open, the attach attempt gives up waiting, but its background thread stays blocked with nothing tracking it. Such threads should stay accountable, so the driver and tests can see whether attach work is still running.

Today the AttachAttempt constructor starts a std::thread that runs the attach against a Shared block it co-owns, along with the client library. It publishes the result, notifies `changed` and disposes its status, and the thread is detached at once. If the server stops answering halfway through the login while the link stays open, Wait can probably give up while the thread stays stuck inside the client call. Being detached, it cannot be counted or waited for. I will not keep the thread in AttachAttempt and join it in the destructor: joining a hung attach would block the caller and undo the point of giving up early. Instead I hand the same lambda to a small launcher in its own header, which probably records each running attach thread, and drop the `<thread>` include.

Captures, result handling and status disposal all stay unchanged. The launcher's bookkeeping still needs a look, so a thread that finishes late is released cleanly. For the test, the relay gains a way to stall each link after a given number of server answers. It opens a link, stalls it mid-login, and checks two things: Wait comes back without the attach finishing, and the attach thread stays tracked until the link is released.